MarcacoesExistentes counts every call to SetMarcacao, not the entries that actually carry a mark. Re-marking an entry twice inflates it, and then the grid hides the user's selection behind a stale count. The count should equal the number of marked entries, so clearing really brings it back to zero.

Today SetMarcacao increments MarcacoesExistentes on every non-clear mark. Marking entry 0 as subordinate twice therefore gives 2, even though only one entry is marked. Clearing decrements whenever a private object exists, so the count drifts whichever way the calls happen to go. The cause is that the count tracks calls rather than state. I'll read the entry's IsMarked before writing and adjust only when the entry crosses between marked and clear. Changing from one mark kind to another, such as subordinate to boss, leaves the count alone. The floor at zero stays.

Pack and ClearButNotGridHeadings also drop entries, and their marks with them, so Pack should recount as it compacts and the clear should reset to zero. Other paths that bring entries back can call a full recount. The grid still trusts the count, so it should fall back to the selection when the marked-rows copy turns out empty. In the test I'll pin the sequence: remarks on one entry count as one, switching kind keeps 1, a second entry makes 2, a double clear returns to 1, and repeated clears never go below zero.